The header-parser fuzz target covers the status, the header map and a single header, but not the body length a reply announces. The HTTPS client now refuses replies whose announced body exceeds a limit, so hostile header bytes reaching that path should be fuzzed too.

The fuzz target feeds arbitrary bytes to HttpHeaderBlockParser in pieces chosen by the first byte. It then checks that the status stays within -1..999, parses the header lines, reads the Location header of the last block, masks each line and parses the status code. The engine gains maxReplyBytes and a TooLarge error, and a reply that announces more than the limit is refused before its body is read. That means there is a new function in https_detail that reads the announced length out of the parser. It works on the same untrusted header text, so the fuzzer should call it directly on the parser.

For the check I take it that the function returns -1 when no length is announced and a non-negative value otherwise. Anything below -1 is a bug, so I trap on it, the same way the status bound is enforced. Overflowing digits, signs, repeated or conflicting Content-Length lines and multiple blocks all need to resolve without crashing. I also update the file's header comment so it names the body length.